The source files in the updater and its benchmark tool don't follow one consistent formatting style. Some headers are out of alphabetical order. Brace initializers are written with and without inner spaces. Constructor initializer lists put commas at the end of the line in some places. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. We want the whole tree formatted uniformly by the project's formatter configuration, with no change in behaviour. That way, later changes to these files carry only real edits and no incidental whitespace churn.

This file is a small benchmark driver. It forks a loopback HTTP server that streams one file with sendfile. It then times curl against a child run of itself in --fetch mode. The logic is fine. The problem is only layout. The POSIX includes list fcntl.h and signal.h after sys/wait.h instead of in alphabetical order. Brace initializers such as sockaddr_in address{} lack the space before the brace, and the curl and child argument lists lack the inner spacing used elsewhere. The continuation of the HTTP header concatenation is aligned under the opening expression rather than indented by a fixed step. The other changed source shows the same pattern: trailing-comma initializer lists, a one-line constexpr function body, and argument lists aligned to the parenthesis.

The cause is the absence of enforced formatting. I'd rather run the formatter over the tree than hand-edit the files. Tidying just this file by hand would still let the styles drift apart. Applying one configuration everywhere makes the result reproducible, and a CI check can enforce it later. The cost is accepting the formatter's choices where they look odd. One example is struct stat info{}, which gets broken over three lines with the braces on their own lines. That probably happens because the formatter parses the struct keyword as starting a definition. The empty sendfile loop body also collapses to a single line. Both are semantically identical, so I leave them rather than fight the tool with local overrides.

The only thing that could go wrong is include reordering. Sorting fcntl.h and signal.h ahead of the sys headers is harmless, since these are independent POSIX headers with no ordering dependency. The expressions themselves stay the same: the header string, the send length comparison, and the sendfile loop condition. In the other changed file, the Progress constructor keeps the same member initializers in the same order, so nothing about initialization changes. Every other file the formatter touches needs the same check: only whitespace, line breaks and include order may differ.

No new test is needed, because behaviour shouldn't move. The check is that everything still builds cleanly with no new warnings. The benchmark should still report its five figures, and the updater should still pass its existing tests. Running the formatter a second time should produce no further changes.